When "Send To Area" moves a file into an area, the original is unlinked for good, and deleting entries in the browser does the same to their files. A mistaken move or delete cannot be undone. The original should go to the system trash where one exists, and the messages should say whether a file was trashed or deleted.

Today runSendTo builds its Board straight from Board::optionsOf(settings). When the request is a move, SendTo::run unlinks the original through board.io().remove once the copy completes. The only thing it reports back about the original is originalDeleted, so the closing message can say "the original was removed" and nothing more. I want the send-to entry point, and the browser window too, to open the board with trash enabled. Then the board decides whether to trash or unlink the file, and the outcome reports whether the file ended up in the trash.

Here I only override options.useTrash on top of optionsOf, instead of adding a setting, so the general options stay as they are. I then pass outcome.originalTrashed to messages::sentToArea, which picks "moved to the trash" over "removed". If the trash is missing, the file is still unlinked and the plain wording stays. A test should open a board with the trash on and with it off, and check that the file is gone both times and that only the trash case leaves a readable copy.